Opening the jobs file blocks startup while it counts the rows whose ID, PersonID or WorkplaceID cannot be used. On a large file this takes noticeably long. The unusable-row warning should still appear, but opening should no longer wait on it.

Today OpenDBFiles calls DSJobs.UnusableRowCount on the main thread whenever the table is not in memory. That runs a count over the whole Data table through the open connection. The reads already skip such rows, so the count only feeds TDataMan::ReportUnusableRows, which makes it a poor reason to stall the start. I want the count on a background thread, on a read-only connection of its own. So TTable grows UnusableRowsQuery, which only builds the SQL, and a TUnusableRowsCheck member runs that SQL and reports back through a queued call on the application object. I also guard the call with Active(), because UnusableRowCount used to return -1 for an inactive table, and the query builder no longer checks that.

Closing matters most. CloseDBFiles has to stop the check first, which interrupts the statement and joins the thread, so no stale report arrives for a file that is gone. Reopening restarts it, because Start calls Stop first. An empty query means there is nothing to check. Tests that want the report need FinishChecks to wait for the count, and then the queued call to run. A test should pin down that the count still reports the right total, and that closing right after opening emits nothing.